The reader's download window needs several fixes. A batch cannot be stopped except by closing the window. Files already in the download folder are overwritten without asking. A successful download shows no message at all. A card that is pulled out or worn keeps being read sector by sector. Directories that cannot be read disappear without a word. After a failed open, the device chooser stays disabled. Users also want downloads filed as an SDS archive by channel and day, with a checksum manifest and a quality report, and one clear summary at the end of every batch.

Today the window's download behaves as follows. The progress bar is shown and hidden through a `progressValueChanged` slot. There is no stop control, and a batch ends with a message only when something failed. That message reads "These files were not downloaded completely:" followed by one line per file. A double-clicked file finishes with no message at all. When opening a device fails, the chooser stays disabled, so the user cannot pick another one. The window tests encode exactly this, so they have to move with the behaviour.

The dialog answering in the test is the first thing to rework. At the moment the timer presses OK on any message box and Cancel on any other dialog. With an overwrite question that offers Replace, Skip existing and Cancel, the test needs to choose. I'll add an `m_answer` string, reset to "Replace" in `init`, and click the box button whose text matches it. If no button matches, the old OK or Reject still applies. The summary moves its file list into the box's details, so the recorded entry also appends `detailedText()`. That lets the assertions see every file line and the quality report columns.

Card failures are hard to reach with an image file alone. I'll write a small `FailingCard` subclass of `CardDevice` that fails every read touching a chosen sector range, with a given errno and an optional delay. It counts its failures in an atomic, since reads happen on a pool thread. With ENODEV from a sector onward, I can check several things. There is one summary saying the card stopped answering after 1 of 4 files. The remaining files are listed as not begun. Only the first file lands in the folder, so no zero-filled copies are left behind. The failure count stays small rather than a retry per sector. With EIO and a 20 ms delay over a 300-sector file, closing the window must stop the retries within a few sectors, and no summary may appear afterwards.

The stop test holds the reader on its first copy, clicks Stop, and then releases the reader. It expects the partial file to be removed and nothing more to be copied. The one summary must say "stopped after 0 of 3 files" and list the rest as not begun. That test also opens a record whose last sector lies below its first. A copy of no sectors must still leave the bar with a positive maximum, because a zero range would leave it spinning. In the batch test I'll change the folder field mid-run and check that the other folder stays empty, since the folder is fixed when the batch starts. I'll also wait a moment and check that exactly three dialogs appear, so the batch does not end twice.

Existing files get a data-driven test covering all three answers. It checks the one question for the whole batch, with the count and names, and which copies ran. It also checks that skipped files keep their earlier contents. Cancel must begin nothing. The double-click test now expects the manifest with SHA-256 lines for each file, including the two quality files, and a "Downloaded 1 file." summary per download. `copiesInFolder` filters out those report files.

The SDS test writes the sample card and picks "SDS archive" in the new `cb_layout`. It checks day files for three channels over two UTC days, the log filed by timestamp, and the report text in the details. Beyond that, an unreadable directory should carry an icon and a tooltip giving its reason, table slot and sector, and that reason should be repeated in the summary. Finally, the layout check has to include `cb_layout` and the Stop button next to the bar, with both hidden until a batch runs, and the slot list gains `stopDownload()`.